In the main window, clicking "Imprimir Resumo do Dia" on a day with no summary tab shown does nothing at all. Examples are a day where none of the unit's processes were read for this user. The user gets no feedback and may think the click failed. It should instead tell them there is no summary of the day to print.

Today lblImprimirResumoClick makes each tab of m_PageControl_Menu current in turn and records it into pictures. It then restores the user's tab. When pictures ends up empty it simply returns, so a day whose summary tabs are all hidden gives a silent no-op. The fix belongs at that existing empty check. I keep the early return, but first show an informational box with only an Ok button, worded "Não há resumo do dia para imprimir.", through ui::showMessage with this as parent, which needs the ui/MessageBox.h include. I use the project's message helper rather than a QMessageBox directly so the message looks like the application's other messages.

The tab restore still happens before the message, so the user's tab is back in place when the box appears. The non-empty path, printHeading and then the preview, is untouched. The comment above the function should say that an empty day now reports this. A test should click the label on a day with no visible summary tab and check that exactly this message appears and no preview opens. It should also check that a normal day still opens a preview with pages.